Every agent-simulation entry point in the Python bindings (momentum, buy ratio, thematic, bottom fishing, follow flow, and the two-window kinds) begins with the same handful of argument checks. These are an empty-name check, a list-length check, and non-negative checks on the millisecond windows, cooldowns and trade sizes, each typed out again with its field-name string. The copies can drift apart in order or wording, and any new kind has to copy them correctly. I'd like each group validated in one place. The error messages, and the order they are raised in, must stay exactly the same as today.

Today each binding function calls `require_names(names)` and then `require_same_lengths(names.size(), ...)` with its own set of lists. After that come three `require_non_negative` calls with literal names such as "lookback_ms_list", "cooldown_ms_list", "fixed_trade_sizes", "short_window_ms_list" and "trend_window_ms_list". Some functions then add `require_non_negative_amounts` and, for the two-window kinds, `CheckFactors`. The momentum and buy-ratio functions share one triple of non-negative checks: lookback, cooldown, sizes. The thematic, bottom-fishing, follow-flow and `run_two_window_kind` paths share another: short window, trend window, cooldown. So six call sites repeat the names-plus-lengths pair, and the two triples are duplicated two and four times.

The names check and the length check always appear together, and the length check always compares against `names.size()`. So I'll fold them into one variadic template that takes `names` and the lists. It raises `kMsgNoAgents` on an empty names vector first and `kMsgListLengths` second, the same order as now. Taking `names` directly removes the chance of passing some other size by mistake. The fold expression stays as it is, just comparing to `names.size()`.

For the non-negative checks I considered one generic helper that takes name/vector pairs. That would still leave the field-name strings scattered across call sites, and those strings are the part that can drift. Instead I'll add two small named helpers, one for the lookback kinds and one for the flow kinds, each calling `require_non_negative` in the current order. Order matters because the first failing list decides which message the user sees. For momentum that is lookback, cooldown, sizes; for the flow kinds it is short, trend, cooldown. A short comment on each helper will record that the order is deliberate.

I'm leaving `require_non_negative_amounts` and `CheckFactors` at the call sites where they are now. Not every flow kind has amounts (bottom fishing doesn't), and only the two-window kinds have factors, so folding them in would need more variants than it saves. Their position after the window checks stays as it is, so a caller with both a bad window and a negative amount still gets the window error.

One edge case: with empty names and also mismatched lists, the result must still be the no-agents message. The combined helper checks names first, so that holds. Another: `arrays.build()` still runs before validation in every function, so market-array errors keep taking precedence over list errors. I'm not reordering that. `require_names` and `require_same_lengths` will have no remaining callers in this file, so I'll delete them. Whether anything else uses them still needs a look; probably not, since they are file-local helpers.

Tests should pin down the behaviour rather than the structure, for each entry point:
- an empty names list gives the no-agents error;
- a list of the wrong length gives the length error, even when some values are also negative;
- with several negative lists at once, the message names the first list in the established order (lookback before cooldown before fixed_trade_sizes; short window before trend window before cooldown);
- negative amounts still produce their own error only after the windows pass.